The main reading window exposes every control and command as a public pointer member (ToolBar1, btAbout, btPrint, lsFileList, Timer1 and many more), so tests and other code reach straight into its layout. The window is being reorganised around a reading model, and that wall of public fields is in the way. Tests should find controls and commands by their design name instead. The error-report test must keep checking the same behaviour while no longer relying on those fields.

The error-report test drives the window through its public fields. It clicks the About button on ToolBar1 with mouseClick, triggers btAbout and btPrint directly, focuses lsFileList and sends it an F5 key, and starts Timer1. The test already uses view.command(QStringLiteral("About1")) for one item, so a name-based lookup for actions exists. The view header is dropping its block of design-name control pointers, so these field accesses will stop compiling.

I will follow the pattern the other tests use. Actions go through view.command("btAbout") and view.command("btPrint"). Widgets and timers go through the typed view.control<T>("name"): control<QToolBar>("ToolBar1"), control<QTreeWidget>("lsFileList") and control<QTimer>("Timer1"). I could add a few accessors just for these tests, but that would bring the header clutter straight back. One typed lookup by the design name keeps the tests readable and matches the reading-window and window-events tests.

The assertions themselves stay the same. The three error messages, the Critical icon, btPrintClick being the only handler after the errors, and the "key failed" then "tick failed" order must all still hold. The lookups must return the same objects the handlers are wired to. If they do not, the F5 key would miss the focused list, or the timer ticks would never fire. A wrong name or type should make the test fail loudly rather than crash on a null pointer. That probably needs checking in control<T>. The long mouseClick and keyClick calls also need rewrapping to fit the line limit.